Sessions in the user store never end: a token stays valid forever, the session table only grows, and changing a password leaves every other signed-in device logged in. Password login also allows unlimited guesses at a number. I want idle sessions to lapse after a configurable lifetime, the store to limit how many sessions it keeps, and a password change to sign out the user's other sessions but not the one that made the change. A number with too many recent wrong passwords should be refused for a while with ERROR_USER_LOCKED, even if the password is right.

Today `sessions_` maps an access token straight to a user id. `openSession` adds entries, nothing removes them, and `userForToken` is a const lookup. `updateUser` replaces the user by id and leaves sessions alone. `passwordLogin` checks the number, the suspended and locked flags and the password, with no memory of earlier failures.

I am making each session a small record holding the user id and the time it was last used. `userForToken` refreshes that time on every use, so the lifetime is idle time, not age. That means it can no longer be const, and it erases an expired entry as soon as it finds one. Time comes from an injected clock, defaulting to a steady clock, so tests can move time forward without sleeping. The lifetime and any session caps belong in a rules object passed to the constructor with defaults, so existing callers keep compiling. When the store needs room, I first drop expired sessions and then evict the least recently used one, either for the given user or for anyone. I still need to decide whether `isKnownToken`, which stays const, should treat an expired token as unknown.

For throttling I am not reusing the account's `locked` flag. That flag is permanent account state, and unknown numbers have no account to mark. A separate per-number throttle, checked under the same mutex before any lookup, records every refusal that gets past it and is cleared by a successful login. The outcome gets a `throttled` flag so the endpoint can answer success false with ERROR_USER_LOCKED, unlike an ordinary locked account, which answers success true. `updateUser` takes the token to keep. The callers that change passwords or profiles pass `request.accessToken`, which the server now sets only when the token resolved to a user.

Tests should check that a session survives just under the idle lifetime and lapses after it, that each use pushes the deadline back, that the least recently used session is evicted when the store is full, and that a password change keeps the caller's session and ends the others. They should also check that a throttled number is refused even with the right password and works again once the window passes.